The tests for peer text and caller identity are longer than they need to be. The peer-text table repeats cases (line breaks, a writing-direction override, separators, cutting with an ellipsis) that the desktop caller test probably already checks through the same cleaning. The caller-identity table spreads each case over six fields and four separate checks, so a failure shows one field at a time. I want each behaviour pinned in one place. Each caller case should read as one line showing how the caller appears, and a failure should show the whole caller at once.

Right now EveryTextBecomesOneBoundedLineThatShowsAsItReads runs a table of named cases through the peer-text cleaning. These include plain text, CR/LF and tabs, a right-to-left override with its closing mark, U+2028 and U+2029, a plain cut at 10 with an ellipsis, and a cut that must not split an emoji's surrogate pair. Several of these describe exactly what CallerOnTheDesktop in desktop_test covers through the same cleaning. Before I drop them I still need to look at that test and confirm it covers line breaks, an override of the writing direction and a cut. Once that is confirmed, keeping them here only means two places to update when the cleaning changes.

So I'll remove those six cases. I'll keep the ones that only this test holds: collapsed runs of space with trimmed ends, isolates, marks and joiners, markup left as text, a lone surrogate with a private-use character, piled combining marks capped at two, a mark with no base, a cut that leaves no space before the ellipsis, empty input, and input of only invisibles. A short comment above the test will say where the dropped cases live, so nobody adds them back here. The "cut, no space before the ellipsis" case still exercises cutting at a limit of 10, so the bound is not left unpinned in this file.

The CallerIdentity test is verbose for a different reason. Each case is a struct with a label, the facts, and then contact, name, email and address checked separately, with the label given to SCOPED_TRACE. I'd rather express the expected caller as one rendered line. The line is "contact " when caller.contact is true, followed by name, email and callAddress joined with " | ". The table then becomes pairs of CallerFacts and that string, and one EXPECT_EQ compares the whole rendering. On failure gtest prints both full strings, so I see every field at once and the expected text itself identifies the case. That means the label and SCOPED_TRACE can go. Short comments grouping the cases keep the intent: host names in any case, Ann's name from her address but another Contact, Ann's port at another host, a key verified as Ann's arriving from a relay, a reordering name, and nothing known.

I considered keeping the struct and adding a gtest printer for CallerIdentity. That would touch the library side, or add a PrintTo just for tests. Composing the string inline keeps the change inside this file.

Two edge cases need care. First, the "nothing known" case renders empty email and address as "Unknown caller |  | ", with two spaces between bars. I have to write that exactly, because the join leaves the empty fields in place. Second, the joined form could be ambiguous if any field contained " | ". None of these inputs do, and the contact list is fixed in the test, so the rendering stays unambiguous here. The sample with a leading U+202E override still has to come out as "Unknown caller: ecila", and Bob's entry stored with a trailing U+202E still has to show as "contact Bob". So the cleaning of contact names stays tested here too.

What the tests must still pin down: the contact flag is true only for the host-name match in any case and for the verified key. For the verified key, the contact's stored address is shown rather than the relay's. Strangers get "sip:" plus their address as email. Nothing else needs to change beyond making sure desktop_test actually holds the moved cases.